Several places compute which main numbers are currently in play from the system header, each with its own copy of the same loop: the fixed-numbers dialog, the filter dialog, the fixed-number cleanup and development. I want a single shared definition of that set, so the copies cannot drift apart and every caller uses the same representation.

In FixedDialog's constructor, the code builds a bool array sized MainNumberCount + 1. It loops over numbersInPlay(state.header) and flags each main number. It then indexes that array at i + 1 to decide whether a grid cell is selectable and whether it is marked as fixed. FilterDialog repeats the same loop, and dropFixedNumbersNotInPlay has a variant of it. develop builds a NumberMask from its sorted numbers with a local bit helper. So there are two representations of the same fact.

I'll add a shared numbersInPlayMask next to numbersInPlay, declared in the header. It returns a NumberMask with numberBit(n) set for each main number in play. Non-main entries are skipped, as the array version did. The dialog then tests (playing & numberBit(i + 1)) != 0. The other callers move over too: the two dialogs use numbersInPlayMask directly, and the cleanup builds its mask with numberBit. One case needs a look in develop: its popcount check against n now reads the header, not its local array. A test should confirm that selectability and marking match the old behaviour for numbers 1 through MainNumberCount. It should also check that non-main entries never set a bit.